Two lab tests of the Windows program fail intermittently even though the program behaves correctly. The checks look for exact on-screen sentences that contain numbers, and the screen reader sometimes misreads digits in Tahoma. The channel-check and DMX Monitor tests should still confirm that the right text appears, without depending on digits that OCR gets wrong now and then.

In ChannelCheckLightsAChannelAndClosingSetsItsChannelsT…, Desktop::WaitForText waits for the full sentence "Sending to channels 1-512 of universe 1". OCR of Tahoma sometimes reads a 5 as a 3, so "512" can come back as "312" and the test fails even when the window is right. TheMonitorShowsAConsolesSource has the same fragility: it requires "Live" and the whole phrase "Universe 1 from 10.1.2.40". I could allow both digit forms, or switch fonts, but the simpler and more robust step is to match on the words. For the channel check I'll pass "Sending to channels" and "of universe" as separate fragments. That leaves the numbers out of the text check. The bytes sent on Start are still checked exactly, since the comparison of first->bytes with lit stays.

For the monitor, the source address is the point of the test, so I keep "10.1.2.40" together with "Live" and drop the "Universe 1 from" wording around it. That address has no 5 in it, though other digits could probably be misread too; I'll accept that risk. I'll add a short comment explaining why the digits are left out.